The virtual device's front panel can only unplug at the instant of a click. That makes it impossible to test what happens when the cable is pulled while the user is busy in the main window, for example with a menu or dialog open or a fader held. I want a way to schedule an unplug a few seconds ahead so these cases can be exercised and checked.

Today the panel's plug button calls togglePlug straight away. To reach the main window, the user has to leave the panel, so an unplug never lands while a menu is open elsewhere. I'll add a second button that arms a one-shot juce::Timer::callAfterDelay for a fixed delay of 3000 ms, kept as a public constant so tests can wait on it. I won't reuse the panel's own Timer, because it already drives refresh. The callback captures a SafePointer, because the panel may be gone when the delay expires. It only calls togglePlug if the device is still connected. Otherwise a user who pulled the cable by hand in the meantime would see the device plugged back in. refresh() enables the button only while connected.

The new button sits beside the plug button. The status label drops to its own row below, so the panel gets taller. The unit test should show that a click leaves the device connected at once, that it disconnects within the delay plus some slack, and that the button then greys out. An end-to-end test should open the function-key menu before the delay expires and check there is no crash, the window closes and the state is saved.